Loading results and list kinds travel through the viewer session as bare ints. The loading UI's runLoading, ViewerSession::load and the test fixture all return int. Callers pass list kinds such as kEventList and compare results against CDlgLoading's constants. Any int is accepted, and an unknown kind silently loads logs. Loading should instead speak in typed list kinds and typed outcomes (loaded, cancelled, failed, nothing selected), so the compiler rejects mismatches and every list kind is handled explicitly.

Today ViewerSession::load takes an int listKind and switches on kEventList, kNormalList and kMemoList. A default branch sends everything else to loadLogs, so a bad value still loads logs without complaint. The result starts as 0 and is whatever the flows return. When a removal is pending, load returns CDlgLoading::kCancelled. FlowPrompts::runLoading wraps the view's runLoading and passes an int straight through. CDlgLoading itself is moving to a LoadStatus and LoadResult, and the catalogue printer now names lists with CatalogueList. So the session should use CatalogueList and LoadResult as well, rather than casting back and forth.

I want the switch to name CatalogueList::Log explicitly with no default. That way, adding a list kind makes the compiler warn about an unhandled case instead of quietly treating it as logs. The result's initial value has to be some LoadResult, and NothingSelected fits better than a magic 0. It should only be seen if the switch somehow falls through. The pending-removal path returns LoadResult::Cancelled. The flow loaders (loadEvents, loadNormals, loadMemos, loadLogs) probably need to return LoadResult too; I still need to check them. The same goes for every LoadingUi implementation and SessionFixture::load. Tests should pin down that each list kind reaches its own loader, that a removal during loading yields Cancelled, and that a cancelled or failed dialog comes through runLoading unchanged.